A page that calls alert, confirm or prompt currently raises a dialog that nobody can dismiss in a browser without a window, so captures stall. The browser needs a silent mode where the page's own boxes are answered without showing anything: confirm gives false, prompt gives null.

Right now TWebbrowser takes the default page from its QWebEngineView through m_view->page() and keeps it as a plain QWebEnginePage*. That means the engine's stock JavaScript dialog handling runs, and in a headless capture an alert or confirm box just sits there waiting. The dialog hooks are virtuals on the page, so I need my own page subclass, browser::BrowserPage, that carries a silent flag and answers the boxes itself when the flag is set. I create it with m_view as parent, give it to the view with setPage, and build the DomBridge on it as before. The member type in the header changes to BrowserPage*, which also needs a forward declaration.

TWebbrowser only forwards through a public Silent getter and a setSilent setter. The default stays non-silent, so existing behaviour does not change. A test loads a page that calls confirm and prompt with silent on, and checks the marker reads "confirm false, prompt null". That shows the load finishes and the fixed answers come back.